The health check can report the database as "ok" while it accepts no writes, for example when the disk is full. Load balancers then keep sending posts that fail, or never notice when writes recover. Players also have no way to see how a day's scores are spread, beyond the top table. Health should report a database that reads but cannot write as unhealthy, and log state changes for operators. A new GET /api/v1/daily/{day}/histogram route should show score counts in fixed bands. It must stay hidden until a day has enough results that no single player's score can be read from it.

Today everything lives in one long `handle`, held together by lambdas. `limited` captures the minute and `tooMany` the request, and `playerHash` captures a `key` declared halfway down. Health only calls `store_.health()` and returns 200 or 503 on that string, so a database that answers reads but refuses writes still looks healthy. Rate limiting goes through `store_.take`, a database write on every request. When writes fail, every request after health therefore probably turns into a 503, even a plain GET of the top table. Adding a histogram route and a richer health check to this function would make it worse.

So I split the function into one method per route: `health`, `player`, `top`, `histogram`, `me` and `results`. `handle` keeps only the shared work: prefix matching, the address rate check before everything but health, parsing the day, and the catch blocks. `allowed` and `playerHash` become members. The rate check moves to an in-process `RateLimiter` keyed by bucket and minute, and the store's `take` goes away. The cost is that limits are probably now counted per process rather than shared through the database. I accept that so that a request's rate check no longer depends on the database taking a write. The `Retry-After` of `60 - now % 60` stays.

For health, `databaseState` runs under `healthMutex_`. It tries `store_.probeWrite(now)` on the first call, and afterwards only when `kHealthWriteEvery` has passed on the steady clock, so a busy balancer cannot turn health into a write storm. The last failure stays in `writeFault_` between probes, so the state "write failing" holds until a later probe succeeds. The cause goes to stderr only when the state changes, tracked by `shownState_`, which starts as "ok" so a healthy start logs nothing. The client sees only the state word, never the error text. The store backends need a `probeWrite` that upserts a `health_written` row in `meta`.

The histogram uses fixed bands of `kHistogramBand` points, `kHistogramBands` of them, with the last band open ("to" is null). A negative score clamps into the first band, and anything past the top falls into the last. If fewer than `kMinHistogramResults` results exist, it answers 404 `too_few`. That answer is not cached, so the histogram appears as soon as enough results come in. It reads grouped counts from a new `scoreCounts` on the store, and I reuse `TopCache` for it with a fixed limit of 0. Unlike the top table, every stored result changes the histogram, so a post always drops the day's histogram. Deleting a player clears both caches.

Two smaller changes come along. `parseDay` duplicated calendar checks that `readDate` already performs; it now returns -1 for non-dates and 0 for dates before `kFirstDailyDay`. `results` also computes the cap bucket's HMAC only when `dailyCap > 0`, since the store ignores the bucket otherwise.

Tests should pin the band edges: 499 and 500 land in adjacent bands, a very large score lands in the open last band, and a negative score lands in band 0. Four results should give `too_few` and five should give a body whose counts sum to "of". A post must refresh a cached histogram. Health should report "write failing" with 503 when `probeWrite` throws, should not probe again within the interval, and should return to 200 after a successful probe. The 429 with `Retry-After` should still apply per address and per player. `parseDay` should return -1 for malformed dates and 0 for real dates before the first day.